The event player is gaining its gameplay-facing behaviour: screen effects, placing the player at the map start, reading the map grid and the player's position, camera easing, lights, removing field characters, resuming and activating character routines, and stopping sound streams. The test host's call recorder only fakes the character status lookup. Tests therefore cannot run the player without touching real guest code, and cannot check which world calls it made. The recorder should fake every one of these calls, log each side effect in a form a test can compare, and let tests set what the queries return. Resetting the host should also clear the player's own switches.

Right now RecordEventCalls resets the log and installs only chara_list_get_status, pointing it at FakeGetStatus, which reads log_.statuses. ResetEventHost clears the probe name, the switches, the shared state and the calls table. EventCalls is growing a lot of new hooks for the event player's world side. Any hook the recorder leaves unbound would either stay null or fall through to the real implementation that Event_ResetCalls restores. I need to look at which of those two it is, but neither is acceptable in a host test. So every new hook needs a fake here.

The hooks come in two kinds. Some are side effects: render_effect_request, chara_place_at_map_start, camera_set_pending_ease, camera_apply_ease, lights_enable, field_remove_chara, chara_list_resume_routine, chara_list_set_active, and the two sound stops. These should append a readable line to log_.calls in the shape Name(args), with addresses going through the existing Hex and integers through a small N helper. Tests can then compare exact call sequences. lights_enable returns a value, so the fake echoes `on` back, which is the least surprising result.

The rest are queries, and each should return state the test controls on the log: native_map_grid returns log_.grid, map_grid_find_attr returns log_.attr_record, actor_table_get returns log_.actor_table, and player_last_position copies log_.position only when log_.has_position is set, otherwise it returns false, which matches the hook's comment. chara_status_get returns log_.player_status, but only when the table is nonzero. That way a test with no actor table correctly sees no status, and the player's missing-table path gets exercised. These fields have to be added to EventCallLog in the header, and I'll check that they default to zero or false so a fresh log means no grid, no position and no record.

Tests will often want to know how many times a call happened rather than its exact order, so I'll add EventCallLog::Count(prefix). It counts the entries that start with the prefix, using rfind(prefix, 0) == 0. Matching a prefix lets "Sound_Stop" count both sound calls, while "Sound_StopStreams(" with its parenthesis stays exact.

ResetEventHost must also call Event_ResetPlayerSwitches, which means including the event_player header. Otherwise switches parsed from the environment, like QMR_PERIOD or QMR_SKIP_INTRO, would leak from one test to the next. The new player tests already reset them from their env OnChange handler, and resetting here as well covers the host's teardown. The tests should pin down exact log strings for the effect, camera and character calls, the false position path when has_position is unset, and that the player switches are cleared between tests.